Reply bodies are stored in the archive as zlib streams. For archives that hold many pages, the bodies should be stored with a tighter, faster encoding, zstd. Archives written under the first schema version must keep working: their replies should still read back and verify, and new replies should be added after them once the archive is opened for a run. Recording replies is also slower than it needs to be because every reply prepares its insert again. The size benchmark should report the ratio of bodies as the archive actually stores them, not a separate zlib pass.

Right now `PrepareBody` encodes a body through `detail::EncodeBody` and stores a checksum from `detail::BodyCheck(body)`, which takes only the body. `readReply` accepts a `body_encoding` of 0 or 1 only, and compares the stored check against `BodyCheck` of the unpacked body. The table's CHECK constraint allows only those two encodings. To store zstd bodies as encoding 2, the schema must allow 2, and the reader must take 0 through 2. SQLite changes a CHECK only by copying the table, so I need a version 2 migration. It creates a new replies table, copies the rows in id order, drops the old table, renames the new one and rebuilds both indexes.

The checksum is the harder part. Old rows carry checks computed the version 1 way, and I probably want a different check for new zstd rows. So `BodyCheck` should take the encoding as well as the body. `PrepareBody` computes the encoding once and passes it to both the stored column and the check. `readReply` passes the row's stored encoding, so an encoding 1 row still verifies against its original check. The codec side, meaning `EncodeBody` choosing zstd and decoding 2, lives in the body codec and still needs a look to confirm it matches this.

For the per-reply cost, I keep the `RecordReply` insert as a prepared statement owned by the `Archive`. It is built on first use, and again whenever its `Code()` is not `SQLITE_OK`, so a failed prepare is not reused. I still need to check that `write` resets the statement and that every parameter is rebound on each call, so no value carries over from one reply to the next. Holding a statement changes ownership. The statement must die before its database. Destruction order is fine as long as the member is declared after `db_`. The defaulted move assignment is not fine: it would overwrite `db_`, closing the old database while the old cached statement still points at it. So I write the move assignment by hand. It resets the statement first, then moves the database, the statement, the path and the clock. It does nothing on self-move. The defaulted move constructor is fine, because the new object has nothing to drop.

The benchmark no longer calls zlib directly. It measures `EncodeBody(...).bytes.size()`, and the counter is renamed to describe the stored body ratio. This keeps it honest whichever codec is in use.

A test should build a version 1 archive by hand. It runs the first migration, sets the application id and `user_version = 1`, and inserts a reply whose body is a zlib stream with encoding 1 and a `BodyCheck(body, 1)` check. It should use non-ASCII bytes and a body long enough to compress. Opening that archive for a run must then do several things: record a second reply at sequence 2, read both bodies back exactly, and report no error. It must also leave `user_version` at the current schema version.